The on-screen caption check catches text that overflows its control or the window. It says nothing when a command button, or the help picture, sits half on and half off one of the large opaque rectangles painted under the controls as a backdrop. Such a control looks broken: part of it sits on the panel and part on the bare form. I want the check to report any button or help picture that straddles a panel's edge, in the same one-line-per-fault report, so these layout slips are caught along with clipped captions.

Today captionFaults only runs walk over a loaded, visible form. walk recurses through containers and measures each caption against its control and the client area. Nothing relates one control's rectangle to another's, so a button crossing a backdrop shape goes unreported. I need a separate pass over the form's direct children after walk. It collects the panels first and then tests each shown CommandButton, plus the control named HelpPic, against every panel.

What counts as a panel matters more than the geometry. A Shape qualifies only if it is opaque, meaning BackStyle 1 or FillStyle 0, and is a Rectangle or Square at least a third of ScaleWidth wide. Without that width rule, small decorative boxes and thin lines would flag every button near them. Only shown controls count, through rt::Seam::shown, on both sides of the test. A control that merely touches a panel's border must not fault, so I shrink the panel by kSlack before testing intersection. Only then do I ask whether the control lies wholly inside via inside(). The message reuses nameOf and sideOut, the helpers the caption faults already use, so it reads like the others and names the side that spills over. I look only at the form's direct children. Panels inside frames are probably not a case yet, and extending this would need its own coordinate handling.

The header comment and the doc on captionFaults must say it now also reports straddled panels. A test should pin down four cases. A button wholly on a panel passes, and one wholly off it passes. One crossing the edge by more than the slack faults. A narrow or transparent shape never acts as a panel.